The test sources do not match the project's automatic formatting. Their case tables use hand-set alignment for trailing comments, and some lines run longer than the formatter allows. Running the formatter over them therefore rewrites a lot of lines. That buries real edits under whitespace churn and makes any formatting check fail. The tests, including the left-part and text-to-integer tables, should read exactly as the formatter would write them, with no change to any case, expected value or comment text. Every test should behave as it does today.

In this file, the LeftPart table packs three cases per row with hand-padded spacing. The TextToInteger table lines up all but one of its trailing comments in one long column by hand. The formatter groups trailing comments differently: it aligns them within runs of neighbouring lines, not across the whole table. Its output also differs in the padding between cases in the LeftPart rows. Because of this, every formatting pass shows differences even though nothing meaningful has changed. The neighbouring sources have the same problem, such as one-line case labels and long calls and conditions that go past the column limit. I want all of them to settle in one go.

I will let the formatter produce the layout rather than adjust the padding by hand. Hand alignment is exactly what drifts. Fixing it manually once would leave the next edit in the same state. Accepting the formatter's output, even where it looks a little less tidy, keeps future diffs limited to real changes.

One entry needs care. The full-width tilde case is written as two adjacent literals, "\xA1\xAB" followed by "5". They must stay separate. If they were merged, the hex escape would probably swallow the 5, and the test would check a different byte string. The formatter breaks this entry across three lines: each literal on its own line, then the expected 0 with the comment after it. That is fine because the literals stay apart and still concatenate to the same bytes. It does split the comment-alignment run, so the comments after it form their own narrower column. That is expected, not something to fight. Other tables with joined literals, such as the "3，000" case elsewhere, need the same check.

Nothing in the behaviour should move. The case arrays must hold the same inputs, expected results and comments in the same order. Running the suite should give the same outcomes as before. The useful thing to confirm afterwards is that running the formatter again over these files leaves them untouched.